The script budget hook drops to a look after every instruction as soon as one slow step shows up, and it never backs off for the rest of the run. Each look is a system call, so one costly step makes everything after it much slower. The time limit should still hold closely during runs of costly instructions, while cheap code should go back to looking less often.

Today BudgetHook reads the clock on each call, subtracts the hook count from g_instructionsLeft, and stops the run if MustStop says so. If the gap since g_lastLook is at least kScriptSlowLookMs, it resets the count hook to 1 unless it is already 1. Nothing ever raises the count again. After a single slow library call or a table growing large, every later instruction pays for a clock read, which costs far more than a cheap instruction.

I'll make the interval adaptive. A slow look sets the count to a small step, kScriptBudgetShortStep, which is 4. Every faster look doubles the count, capped at kScriptBudgetStep. One slow step then costs a few extra looks, and a stretch of costly instructions is still checked every few of them. I call lua_sethook only when the value changes. The time bound gets a little looser, within a few instructions instead of one, and the constant's comment needs to say so. A test should check that a single slow instruction lets the interval climb back to kScriptBudgetStep, and that a script full of costly instructions still stops near the time limit.